When the system ends the program, an unsaved examination is kept for the next start, and the start-up offer looks for it. Both happen in the program folder. On an installed workstation the program folder is one that its users cannot write, so the kept examination may be lost. It also sits where any user could see it. The kept examination, and the search for it at start-up, should use the workstation's data location instead. The journey test should check that the examination ended by the system is still found and offered there.

Today this journey test clears any pending recoveries, lets the system end an examination, and expects exactly one pending recovery. It then reopens the examination, discards it, and expects none pending. All three calls pass ExamRecovery::Pending the ProgramFolder::Path() root. The examination window and the start-up offer are moving to DataRoot::Path(). That root is the folder of the settings in use, and an installation's users can write there. If the test keeps asking the program folder, it will look in the wrong place. It would probably find nothing where one recovery is expected.

So I point every Pending call in the test at DataRoot::Path() and include DataRoot.h. Keeping ProgramFolder in the test and hoping both roots coincide would hide exactly the mistake this work fixes. The test must ask the same root the production code writes to. The opening cleanup loop must use the new root too. Otherwise stale recoveries under the data root would break the "exactly one" assertion. I still need to check whether anything else in this file needs the ProgramFolder include before dropping it.

The behaviour pinned here stays end-to-end. An examination ended by the system leaves one pending recovery under the data root. The next start of the main window offers it. Answering "discard" leaves nothing pending. The per-user folder, its permissions, and the question interrupted by the system ending belong to the results-window tests, not this journey.